Pi shows up as bare literals throughout the capacity and report code, as 3.14159 in some places and 3.1416 in others, sometimes in one function. Each place should say which approximation it uses and keep that same rounding, so results match existing output exactly.

In fhwa_displacement_volume the open-pipe steel ring and the tapered closed-end section use 3.14159. The plain closed-end section uses 3.1416. That split is probably intentional, because it reproduces reference output, so I can't fold everything into one true pi without moving numbers. What I can do is give each rounding a named constant. This site uses kPiToFiveDecimals or kPiToFourDecimals, whichever matches the literal it replaces. I also considered a single kPi as one of the other files already defines locally. That would hide the difference and invite someone to "fix" it later.

The same substitution is needed everywhere else the literals appear. That covers the perimeter helpers, the report header area, the settlement transfer, and the general and revised lambda methods. It also covers replacing 0.7853975 with kQuarterPi and 0.01745 with kRadiansPerDegree. Tests should confirm that capacities and report text are bit-for-bit unchanged, including the closed-end case that still uses 3.1416.